The player history object that serves the status page builds that page's HTML section and the JSON day series itself. It also writes the "History unavailable" line into markup. So its tests can only check history by searching rendered strings, and history code is tangled with presentation. The history should hand back plain data: the day's counts, and the reason history cannot be shown. Pages and JSON should be rendered elsewhere. The service history tests also wait on the real clock for the status cache to expire, which makes them slow and timing-dependent. They should run on a controlled clock instead.

Today PlayerHistory::statusSection returns a finished HTML section. It opens with "Last 24 hours", draws the day chart, adds the busiest hours, and on any fault returns a quiet paragraph that starts "History unavailable: ". PlayerHistory::series returns nlohmann JSON with one entry per answered step, such as a "t" timestamp and players and bots. The tests in this file lean on those outputs. APageRightAfterAnAnswerShowsIt compares against a literal JSON array. The two fault-logging tests grep statusSection for "History unavailable". Once the history class hands back data rather than markup, both checks lose their subject.

The new surface is past(server), returning an optional ServerPast that carries the UTC offset, the day and a trouble reason, plus daySeries(server), returning an optional history::Series. The private reader that used to be called daySeries becomes readDay so the public name is free. Rendering moves to the render files the service now includes. The unavailable wording is still logged, now through historyUnavailable(fault->message). The log assertions that check lines start with "History unavailable: Cannot" should therefore keep holding, though that helper's text still needs a look.

For the tests I want to keep the intent and drop the string matching. For "a page right after an answer shows it", I need a compact view of a Series. I'll write a small helper that walks the steps and keeps only those with a count. Each becomes "HH:MM players/bots", with the time computed as start plus step times the index and formatted with common::utcTime. The expectation becomes the single entry "20:00 9/1", checked both before and after flush(). That pins down that the reader shows the just-recorded answer before the writer thread has stored it, and still shows it afterward. An empty optional must give an empty list rather than crash, so the loop guards on the day being present.

For the fault tests, a second helper asks past() and reports whether it came back with trouble set. That replaces the substring check. It tests the actual contract: the page gets a reason, not that some markup contains a phrase. The loop that reads the page twice after the file is freed still needs to see no trouble on both reads. The single "end of fault" log line must still appear once.

The other thread of this change is time. Service now takes a SteadyNow and passes it to the status cache, so the fixture can move the clock. The sleep of 1100ms in the restart test, there so the next answer comes from the server and not the cache, becomes advanceClock(historyOptions().cacheTime). That makes the thread include unnecessary. The burst test in the service tests gets the same treatment. Advancing by exactly cacheTime assumes the cache treats an entry as stale at that age. If the cache compares strictly, the test would fail, and I should check the comparison in StatusCache before relying on it.

What the tests should hold down is this. An answer recorded but not yet flushed is visible through daySeries. A locked or unreadable history file surfaces as trouble from past() on every page read during the fault, and clears a minute later. Each fault is logged once a minute and its end once. The restart test must still see Bob remain and Ann leave after one cache period on the controlled clock, with no real waiting.